The add-alarm and modify-alarm dialogs each carry an identical copy of the code that reads the high and low alarm limits. That code parses both fields with the locale's decimal separator, warns the user when one of them is not a number, and puts the cursor back in the bad field. Any future fix to this behaviour has to be made twice, and the two copies can drift apart. Both dialogs should read and check their limits through one shared path, and users should see exactly the same behaviour as today.

At present the OK handler in the add dialog picks a decimal separator from `locale_`, falling back to '.' when there is no locale. It parses `TxtHAlm` and `TxtLAlm` with `alarmLimitNumber`. If either parse fails it chooses the high field first, else the low one, shows a warning titled "訊息" built by `limitNotANumberMessage` from that field's label text and field text, focuses the field, selects its text, and returns before any row is begun. The modify dialog has the same block word for word. The only difference is what happens next: the add dialog calls `addAlarmPoints`, and the modify dialog fills an `AlarmPointEntry`.

I plan to move this into a shared helper in a new alarm-limit-fields unit. It takes the parent widget, the two field/label pairs, the message boxes and the locale pointer, and returns an optional pair of high and low values. Each dialog then just returns when the result is empty and reads `limits->high` and `limits->low`. I pass the widgets in rather than the `ui` struct, because the two dialogs have different generated `Ui` classes. Once the dialogs no longer use the locale header directly, their include of `localeformats.h` can go; the new unit takes it over.

The helper has to keep several details. The high field is reported first when both are bad. A null `locale_` still falls back to '.'. Both values are parsed before anything is stored, as the add dialog's comment requires. Tests should cover a bad high field, a bad low field and both bad: in each case the focused field, its selected text, the warning wording and icon, and that no table change happens. They should also check that a comma separator parses correctly.